Reading a workbook can take a long time. A large or slow file keeps the user waiting, and nothing tells them that work is under way or lets them give up on it. The reading runs to the end or to its time limit. I want a window that says the workbook is being read and has an "Отмена" button. Escape or closing the window should work the same as the button. Stopping should end the reading at once, not merely hide its result. This matters because a stuck or oversized file should not hold the user hostage until a timeout.

Right now the only reading call the services interface offers on SpreadsheetService is readColumns. It is a blocking call that returns columns A and B of the first sheet, or nullopt. Callers have no way to interrupt it, and the bundle has no service for showing progress. To let the user cancel, two things are needed. The reading has to run on a worker thread and accept a stop request. The windows also need a way to show a modal "working" window whose cancel comes back to them as a callback.

For the reading I plan a second virtual, readColumnsUnlessStopped, that takes a std::stop_token. I am not changing readColumns's signature, so existing implementations and callers keep compiling. Its default implementation calls readColumns and returns nullopt if a stop was requested. That cannot end a reading early, and the comment has to say so plainly. The real xlsx implementation will override it and also wake its poll on the stop. The progress side becomes its own ProgressService with show(owner, title, text, cancelled) and close(), plus a new reference in Services. The contract needs to be exact on these points: cancelled is called once; close() never calls it; a second show replaces the first without calling the first one's cancelled; the owner is blocked from input but can still repaint. Adding a member to Services means every place that builds the bundle has to change, including the real_services wiring, which I still need to check.

On the test side, FakeServices needs a FakeProgress that records each show and can press cancel(). FakeSpreadsheet gets a readDelay that waits on the stop token, plus an atomic stopped count. Tests should pin down these behaviours: cancelling during a delayed reading ends it and increments stopped; a cancelled reading produces no result; close() does not fire the callback.